When an import routes KeePass groups to different safeboxes, the JSON receipt still writes one target, the run's single safebox, under every entry. A routed run's entries go to different safeboxes, and some go nowhere when no route took them and no fallback was named. The receipt therefore misstates where each secret went. Each entry in a routed receipt should name the safebox it actually went to, or would go to in a dry run, and should show a null target when no route took it. Receipts for a single safebox should stay exactly as they are.

Right now makeReceipt builds the "target" member once, from receipt.targetName and receipt.targetId, into a byte array. It hands that same text to appendEntry for every entry. That is correct when the run has one safebox. The routing work, though, gives ImportResult a list of targets and a per-slot index into it, and gives ReceiptEntry and PlannedAccount their own targetName and targetId, with id 0 meaning no route took the entry. The receipt needs a way to know it is a routed one. ReceiptOf can set a new routed flag whenever result.targets is non-empty, since that list is empty for a run into one safebox.

I'll turn the inline block into a small lambda that renders a target member from a name and an id. I'll still build the shared one once and keep using it for unrouted receipts, so their output doesn't change and they don't pay a per-entry cost. For routed receipts, a second lambda picks per entry. Id 0 becomes the literal "\"target\": null". Anything else is rendered from the entry's name and the id as a number. I'd rather have a null target than drop the member, so every entry keeps the same shape and a reader can tell "no route" apart from a missing field.

The dry-run path builds entries from the plan through PlannedEntry, which knows nothing of targets. There I'll copy planned.targetName and planned.targetId onto the entry before appending it. The live path uses result.entries as they are, so whatever fills those entries must set targetName and targetId. That probably happens in the import loop through targetOf, and it still needs a look. A routed entry left with id 0 by mistake would wrongly show null.

Tests should cover several cases. A single-safebox receipt must stay byte-identical. A routed run into two safeboxes must give each entry the name and id of its own box. An unrouted NoRoute account must come out with "target": null. A routed dry run must carry the plan's targets through. Names that need escaping should go through member the same way the shared target does.